The menu test fixture builds its own throwaway desktop: a temp root with bin, launched and config folders, links to the system mime and icon data, a rebuilt desktop-file cache, and a long list of HOME, XDG_*, PATH, D-Bus and GIO environment overrides. All of that setup is private to this one fixture. Other tests that need the same isolated desktop cannot reuse it, so they would have to copy it and let the copies drift apart. I want that isolated-desktop setup to be shared, so this fixture only declares its own programs, desktop entries and default-app choices, and behaves exactly as it does now.

Today the TMenuDesktop constructor does two jobs. First it builds a generic sandbox under the QTemporaryDir: it sets Root, BinDir, LaunchDir and ConfigDir, makes a sys folder that links to /usr/share/mime and /usr/share/icons, runs update-desktop-database on the data/applications folder and ignores a failure, and then points HOME, the XDG data, config and cache variables, PATH, DIZAD_LAUNCH_DIR, DBUS_SESSION_BUS_ADDRESS and GIO_MODULE_DIR into that tree. Second, it writes the content this test actually needs: recorder scripts for dizad-notes, dizad-viewer, dizad-coder and the spaced program, the PE file for winapp.exe, six .desktop files, and a mimeapps.list that sets dizad-notes as the text/plain default. Only the second job is specific to menus. The first is what any test of opening files through the desktop needs, and right now it sits inside an anonymous namespace where nothing else can use it. The local writeFile helper is private in the same way.

I plan to move the generic part into a shared header, hermeticdesktop.h, and split it into two steps: one that creates the folder layout and returns the paths, and one that enters the environment. The order matters. The fixture has to write its desktop entries into the applications folder before the cache is rebuilt, and before GIO reads anything through the new XDG variables. So the first call, prepareHermeticDesktop, takes the temp path and returns a THermeticDirs holding Root, BinDir, LaunchDir, ConfigDir and AppsDir. The fixture then writes its files, and enterHermeticDesktop(dirs) runs last. I probably want the update-desktop-database call inside that last step, because the cache has to see files that now get written after the first step. A single call that did everything at once would force the cache to be built before the entries exist, or force callers to pass their files in, so two steps is the plainer shape.

The file-writing helper moves out with the rest and becomes writeSetupFile. Its behaviour has to stay the same: create the parent folder, call std::abort if the open fails, and optionally set the execute bits for owner, group and other. The "my tools" program in particular depends on the parent folder being created. The fixture keeps TMenuEnv as it is and copies the four paths out of THermeticDirs, so tests that read Env() see the same values.

A few details need care. The spaced entry's Exec line embeds e.Root, which must still be the temp root, so dirs.Root has to equal mdDir.path() exactly. AppsDir has to end in a slash, because the fixture appends bare file names to it. It must also be the data/applications folder under whatever XDG_DATA_HOME the shared code sets. PATH still has to put BinDir in front of the inherited PATH, or winapp.exe and the bare dizad-notes name will not resolve. The mdDir.isValid() check stays in the fixture before the shared call.

Apart from the new header and its source, the build files probably need the new source added to the test target. Any other fixture that has grown its own copy of this setup is worth checking, so it can move to the shared code later.

For testing, the existing menu tests are the main check. The same app lists, default choices and launch records should come out unchanged, including the %F versus %f split, the quoted spaced path, and the Windows program entry. It would also be worth adding a small check that after entering, HOME and XDG_DATA_HOME point inside Root, and that a desktop file written between the two steps is found by GIO.